On the Qt desktop build, the windows the program draws into fall short in three ways. On high-density screens the retained image is made at one device pixel per logical pixel, so text and lines look blurry. Key strokes carry no Ctrl, Alt or Shift state, so the program's accelerator keys cannot work. And screen readers get nothing, because the program's texts exist only as pixels. I want sharp drawing at the screen's pixel ratio, working shortcuts, and drawn texts that assistive technology can read and hear change.

Today the retained image is a plain QImage of the widget's size, format RGB32, filled white. That is what ClientArea::resizeEvent does in the dialogs, and probably what the top windows do too. The image has no device pixel ratio, so Qt scales it up on a 2x screen. MsgKeyDown passes only the KeyCode. Accelerator tables are stubbed out on the grounds that the program has none. The Window struct has nowhere to keep a source of readable text. All of this is shared between windows.cpp and dialogs.cpp, so the helpers belong in this internal header, declared once.

I will add one helper that builds a white image of a logical size at a given ratio. A second helper copies the logical area under a rect to a painter, so the program keeps drawing in logical coordinates while the pixels land at full resolution. When a dialog's client area is resized, the old image is copied into the new one only if both have the same ratio. If the widget has moved to a screen with another ratio, the image is made again and NeedsPaint and NeedsErase are set, so the program draws it afresh. Modifiers need their own function that takes the KeyCode. A symbol key such as '+' already names what was typed, so the Shift that typed it must not count as a modifier, or accelerators bound to plain '+' would never match.

For accessibility, a Window gets an AccessibleTextSource. Once the image reaches the screen, the areas whose text changed are announced, but only while assistive technology is listening. The announcing function returns how many areas changed, which lets a test check it. Tests should pin down that Ctrl+key delivers MsgCommand through TranslateAccelerators, that Shift plus a symbol key counts as no modifier, and that only changed texts are announced.